The pack and convert commands do not tell users whether -o may point at one of their own input files. That is the JSON file or --base file for pack, and FILE for convert. People hesitate to overwrite in place. The help should state that this is allowed and that a failed write leaves the old file untouched.

Pack() and Convert() each build a Verb from a few pieces, the last being the lambda that calls Save(p.value(kOutput), *doc). Neither passes any extra help text, so a user reading the verb's help cannot tell whether naming an input as -o is supported or risky. Pack also has to handle the --base file, and convert takes FILE, which may be reached under another name. The constructor already seems to accept a trailing string, probably a notes or epilog slot, because I can add one after the lambda without other wiring. I still need to check that the Verb aggregate or constructor really has that field and that the help printer shows it.

The wording promises two things: inputs are read whole before anything is written, and Save leaves the old file intact when the write fails. I should confirm Save writes to a temp file and renames it before I publish that. A test should print each verb's help and check for the note. Ideally it should also pack and convert onto an input path, and fake a write failure to check that the original bytes survive.